The calculator's tests can only drive the (p, t), (p, h) and saturation modes. The (p, s), (p, x) and (t, x) modes also need test coverage. That coverage should include their refusals at each bound and their wet-steam results, so that regressions in these modes are caught.

This header holds thin wrappers that build a CalculationRequest and pass it to Calculate. ByPT, ByPH, ByPs and ByTs each set an InputMode and their inputs by Quantity. The new tests call ByPS, ByPX and ByTX. These cover the empty-field refusals, the pressure, entropy, dryness and triple-point bounds, and the wet-steam mixtures. Without the helpers, every test would have to spell out the request by hand, so I add three wrappers in the same form as ByPH. ByPS pairs Pressure with Entropy, ByPX pairs Pressure with Dryness, and ByTX pairs Temperature with Dryness.

Each wrapper still has to pass a SaturationInput. Only the saturation mode probably reads it, so I pass ByPs just as the other state-mode wrappers do. The tests should check the focus and clear reactions on the right field. They should also confirm the message order when one input is empty. A ByPS call fed the exact S_PX string should give the same mixture as ByPX.